Named memory mappings that clients create to pass raster blocks and meta buffers to the host get the platform's standard access, which is open to the whole scanner group. Any other member can therefore open another user's mapping and read or write that user's pages. A creator should be able to make a mapping that only it and the host's account can open. Other members' opens should fail with ERROR_ACCESS_DENIED.

Right now CreateFileMappingW ignores its LPSECURITY_ATTRIBUTES argument entirely. It fills an ObjectRequest with the kind, create and size, and hands that to AcquireObject. Every new object file then gets ApplyStandardAccess, in MakeNamedFile and in both places in OpenOrCreate. I don't want to parse real Windows descriptors. Instead I'll expose one sentinel descriptor, known only by its address. I'll compare attributes->lpSecurityDescriptor against it and set a new creator_and_host flag on the request. I need to check attributes for null first, since callers usually pass null. Any other descriptor keeps the standard access.

On the sync side, a small ApplyAccess helper chooses between standard access and creator-and-host access. The fallback path that opens at the name should create the file 0600 rather than kObjectMode, so a member never gets a window on it. MayUseFile probably has to look at the fd as well as the stat, to honour the ACL. The flag only matters when the create actually makes the file. An existing name keeps its access. The test should pin down several things. The owner opens a member's mapping and reads the member's bytes. Another member gets ERROR_ACCESS_DENIED for read, write and all-access opens of both the owner's mapping and the member's.